The test suite's private sound server always starts a PulseAudio daemon. On a machine whose sound runs on PipeWire, the tests therefore do not exercise the stack the program really uses. The private server should start PipeWire, with its session manager and PulseAudio service, when the tests run on PipeWire. It should keep the same speakers and microphone, and tests should still be able to stop, kill and restart it.

Today the header holds a single QProcess, daemon_, for one PulseAudio daemon in a private TempDir. While the object lives it redirects PULSE_SERVER and saves the old value, and it stops the daemon by its process id. On PipeWire, one process is not enough. The setup needs pipewire itself, wireplumber as the session manager, pipewire-pulse so pactl and the PulseAudio clients still work, and probably a private session bus because wireplumber wants one. That makes four processes, so I am replacing the single member with a fixed std::array<QProcess, 4> and a pipewire_ flag. In PulseAudio mode only the first slot is used. Stopping and killing become a loop that signals every live process, and starting moves into one helper. The four are kept in one array rather than four named members so that loop stays simple.

PipeWire clients find the server through PIPEWIRE_RUNTIME_DIR, not PULSE_SERVER. The object must also set that variable to its folder and restore it afterwards, tracking whether it was set at all, as it already does for PULSE_SERVER. The silent-server helper and the no-server child test need the same pair of variables. Tests should confirm that the default sink and source exist in both modes, and that stop, kill and restart leave nothing behind.